When a RAW or EXR picture is loaded, the program changes the grade to match the file. It sets white balance and tint, the channel-mixer matrix, and LogC input decoding. Today these changes go straight into the live preset and never become an undo step. Answering "Yes" to the prompt to turn LOG decoding off after a non-RAW load works the same way. As a result, undo cannot take these changes back, redo cannot restore them, and a later drag that is cancelled, or a dialog that reverts, may not keep them correctly. The settings from a load, and the turn-off answer, should each be one named undo step.

Right now ApplyRawSettings takes its own TUpdateLock on the session and writes to S.FPreset directly. It sets the channel mixer matrix and the LogDecoder's InputLog and MaxColor. That is why the header grants it friendship to reach the private FPreset. SetWhiteBalanceFromRGB also takes an update lock before it turns the temperature, tint and exposure knobs. AskToTurnOffLogDecoding writes FPreset->LogDecoder->InputLog without any lock. None of these writes goes through the presets object that keeps the undo list. That is the cause: the grade changes, but no step records it. A cancelled drag or a revert then rebuilds the preset from a state that never included the load's settings.

My plan is to route these edits through the step machinery, not to bolt undo onto each caller. TakePicture will call a new EditGrade with a step name: "Apply RAW settings" for a RAW file, "Apply LogC decoding" otherwise. EditGrade forwards to FEditPath->Apply when the session has a presets object, and otherwise builds a temporary TSessionPresets. ApplyRawSettings then receives the TKromelPreset& that the step hands over and writes to that, so it no longer needs the friend declaration or its own lock. I assume the step already holds the update lock, so the inner TUpdateLock in SetWhiteBalanceFromRGB goes away. The "Yes" answer in AskToTurnOffLogDecoding becomes its own "Turn off LOG decoding" step.

SetWhiteBalanceFromRGB is different because it acts through the knobs, and the knobs write to the live preset, not to whatever object it is given. Passing it an arbitrary preset would be misleading. So it takes Edited and returns early unless &Edited is FPreset.get() and UpdateLockCount is above zero, which means an edit is under way and has handed out the live preset. A stray preset or an unlocked call does nothing. The SetDefaultValue2 calls on the knobs afterwards still go through S.Controls, and I expect that is fine inside the step. The header comment and signature need the same update, and RawSettingsApplied's comment should say the change is recorded as a step.

For tests, the white-balance test should wrap each call in an edit and expect the same knob values as before. It should also check that passing a preset other than the live one, even inside an Apply, leaves the temperature knob unchanged. A load test should cover a DNG and an EXR opened with OpenEXRinSRGB off. After the load, InputLog should be 1, the undo list should have exactly one more step with the expected caption, and a drag given up afterwards, or a revert, should keep the loaded bytes. Undo should restore the earlier state and redo should bring the loaded one back.